On a classroom (multi-user) computer the main window's tool bar is switched off once at start-up and the Admin button is hidden once. Nothing turns them back on after a login, and nothing reacts to a logout or a change of rights. The book commands also do not follow the rights of the person working. The main window should always reflect the current session: the bar is usable only while someone works, Admin appears only for the administrator, and adding, deleting or renaming books follows that person's rights.

Today `disableBarsUntilLogin` disables every tool bar action unconditionally. The start-up code calls it only when the install is not single-user, and `startUp` separately hides `Barra_Tools_Admin`. Both are one-shot. A login, a logout or a change of permissions leaves the bar exactly as start-up set it. `applyBookPermissions` is public and has to be called by hand. `FormCloseQuery` also carries its own `eventsEnabled` check before asking the shutdown question.

The session object now announces `loggedIn`, `loggedOut` and `permissionsChanged`. I'd rather have the window listen than have each caller remember to poke it. So I connect all three signals to one slot that recomputes everything from the session's current state. That slot sets each action enabled to `session.working()`, shows Admin only when `loggedIn() && isAdministrator()`, and reapplies the book permissions. It runs once at connection time, so the initial state is right too. Because everything is derived from state, several signals arriving together do no harm. `applyBookPermissions` can then become private. The start-up code no longer needs to hide Admin or call a disable routine; the session's `logOut` on a classroom computer is enough.

For closing, I wrap the question in `guardedOr(settings, false, …)`, so while events are paused the window refuses to close without asking. The question body moves into `closeAsked`. Setting `backgroundStop` leaves the question path, and I still need to check that the shutdown path sets it. A test should pin three things: the bar is disabled after a logout and enabled after a login, Admin is visible only for the administrator, and a close query while events are paused returns false.